Today a record store opens its file with read and write sharing, so two stores, in this program or another, can hold the same file at once and write over each other's records. When another program holds the file without sharing, the user gets a "DB Sharing Violation" box. The store file should be held exclusively for as long as it is open. A second open while it is held should report "in use" as a distinct result, show no box and leave the file untouched, so the caller can say in its own words that the catalogue is in use.

RecordStore::open currently calls file_.open with kAccessReadWrite, kShareReadWrite and kOpenAlways. Any failure goes to showOpenFailure with lastError() and returns kOpenFailed. So a sharing violation is only possible when some other handle refuses to share, and then the user sees a box captioned by the error code. Two RecordStores in this process can both open the same path, and that is the real hazard: interleaved appends and repairs on one file. I will open with kShareNone. When lastError() is kErrSharingViolation, I will set failed_ and return a new result, kOpenInUse (3), without calling showOpenFailure. The OpenResult comment and the open() doc need to say that code 3 means in use and that the file stays held until close. Callers that compare against kOpenFailed probably need a look. The catalogue side gets an "in use by another program" text so the message comes from the caller rather than from a box.

I keep the box for every other error code. create() still goes through showOpenFailure, even for a sharing violation. So in the caption table test, the sharing-violation row expects kOpenInUse and an empty sink from open, then lets create fail with 1 and produce the captioned box. The plan.fail call takes an extra true argument there, probably so the injected fault also hits that second open.

The old RealSharingViolationIsReported test no longer describes what I want, so I replace it with HeldFileIsInUse. That test snapshots the file bytes, opens a holder RecordStore (kOpenedExisting), then checks that a second store gets kOpenInUse and reports !isOpen(). It also checks that even a plain File opened for read with kShareReadWrite is refused, which shows the hold is exclusive. Calling close() on the store that never opened must be harmless, and the sink must stay empty. After the holder closes, the bytes must be unchanged and the same store must reopen the file normally.